The EPUB reader keeps only the spine's idrefs and each manifest item's href. That is too little to build a correct reading order. Each spine entry must record whether it is linear (linear="no" marks it as not linear). Each manifest item must record its media type and its fallback. The book's page-progression direction and its xml:lang must be kept too. Without these, non-linear or non-XHTML content and right-to-left books cannot be handled properly.

Today readPackageFile appends each itemref's idref to package->spine and maps each manifest id to its href, but it discards the linear, media-type and fallback attributes, the spine's page-progression-direction and the package element's xml:lang. I want the package header to carry these: per-id media types and fallbacks as hashes, a list of linear flags parallel to the spine, and the direction and language as strings. I am putting the item and itemref handling into two static helpers, readManifestItem and readSpine, which take a const reader because they only read attributes. This keeps the element loop short and ensures spine and spineLinear are always appended together.

Edge cases matter here. Linear counts as true unless the trimmed value is exactly "no". An empty fallback removes any earlier entry for that id rather than storing an empty string. The xml:lang attribute has to be read through the XML namespace URI, because the plain-name helper would miss it. The header also needs QList. Tests should check that "no" marks an entry non-linear, that a missing linear attribute means linear, that fallbacks and media types are recorded per id, and that the direction and language come through.